A language file can only replace the original program texts ("sn", "sj", "s11"…"s68", "sm…", "sf…"). This program's own texts, such as titles, messages and the converter's help, always stay German. Translators need a key for each of them, written as "sv" keys, with a way to write line breaks in a one-line value. The file should also be able to name its language code for the caller. The English file in the docs and the README's key table must cover every such text. Placeholder widths and precisions also need firm limits, so a translated format cannot ask for absurd padding.

Right now `SpracheAnwenden` walks `Texteintraege()` and skips every key that starts with "v.". For every other key it looks up the key itself in the parsed values. A missing value becomes an empty string, which then passes through `Formatgeprueft` and `Angewendet`. So the program's own texts cannot be translated at all. The function returns nothing, and `SpracheLaden` reports only success as a bool. There is no way to read which language a file describes.

I want each "v." text to have a file key of its own. I'll add a mapping, `Dateischluessel`, that returns the key itself for the classic keys, "sv" plus a number for a "v." key, and an empty view for the two texts no file should touch: `v.Version` and `v.Snapstufen`. One mapping serves the loader, the tests and the documentation. The other option is to let files write "v.Titel" directly. That would expose internal German names to translators and break the numeric key style the format already uses.

For the "sv" values the missing-key rule has to differ. The old keys keep their behaviour, where absence empties the text, because the existing test pins that down. A missing "sv" key should keep the built-in German instead of blanking a title or an error message, so in that case I simply continue. The values are single lines, and some of these texts span several lines. So "sv" values get `Entschluesselt`: "\n" becomes a line break, "\\" a backslash, and any other backslash stays literal. The old keys stay unescaped, because existing files may contain backslashes that mean themselves. The test writes "a\nb\\n\x\ %s" into sv82 and "x\ny" into s36. One must decode, the other must not.

Values are cut at 1023 characters. `v.KonvHilfe` is far longer, so I split it into `v.KonvHilfe` through `v.KonvHilfe6`, and the converter probably needs a look to print them in order. The header comment and the table comment change to say files name the "v." texts by "sv" keys. `SpracheAnwenden` returns the "qt" value, or an empty string when there is none. `SpracheLaden` returns `std::optional<std::string>`, so a missing file stays distinct from a file without a code. Its callers need updating.

A translated format must not request huge padding. `PlatzLesen` used to stop accumulating width at 1000 and precision at 100, then skip any remaining digits. I'll read digits with a saturating helper that stops at limit plus one. That avoids overflow however many digits follow. Anything over `MaxPlatzbreite` (64) or `MaxNachkommastellen` (20) then counts as no placeholder and is printed literally. The tests check exactly that boundary: "%64d" pads to 64 while "%65d" and "%.21f" stay text, "%.20f" gives twenty decimals, and a 20-digit width stays literal. `Platzhalter` on a mixed string keeps only "%-64s" and "%.20f". "%065d" and "%64.021f" exceed the limits and drop out.

A new test reads the English language file in the docs and the README. For every entry it checks four things: the file key is empty only for the two numeric texts, and no file key is used twice; the English file has the key, with the same placeholders as the built-in value and under 1023 characters counted as UTF-8 code points; every added key appears as "| key |" in the README table; and "qt" is "en". The existing tests also assert the returned code, empty for the stripped files and "fr" for the sample.